In long programs, over 32,767 lines, a move can sit far from the move before it: far ahead, or far back when a subprogram is called. Such a move must still name its own line, because line picking, replay and the block popup all go there. Today the tests of how the stored path breaks its runs only try a line 40,000 ahead, and only deep inside a run. A jump just past the reach of a step, a backward jump, and a jump at a run's second block all go unchecked. All of them should store and read back the exact values.

The PathBlocks test EveryChangeBreaksTheRunWhereItHappens builds a run of ordinary moves, changes one field at one block, and then continues the run from that block. It then checks two things: every point reads back as given, and the path holds exactly kBefore + 1 + kAfter blocks. That count means the change starts a new block and the run after it goes on from there. The block always comes after seven plain moves, and the only line-number case is a jump of 40,000 forward.

My reading is that PathPoints stores runs as a first value plus small steps, so a line or step difference has to fit in a step. The name "a line one past a step's reach" suggests that reach is INT16_MAX, but I still need to check the run-building code to confirm the width and whether it compares with strict or inclusive bounds. If the range check is off by one, or treats a negative delta as fitting, a program longer than 32,767 lines gives points the wrong line. The end-to-end builder test for a 40,000-line program covers the same thing from the outside.

I add two cases. The first adds INT16_MAX to the line, so the jump from the previous block is INT16_MAX + 1, one past what a step can hold. The second subtracts 40,000, a large backward jump like a return into an earlier subprogram. Both should break the run exactly where they happen, the same as every other change in the table.

The other gap is position. A run probably fixes its step at its second block and only compares later blocks against it, so those two places run different code. Rather than write a separate test, I run the whole case table with kBefore equal to 1 and to 7. With 1, the changed block is the run's second block. With 7, it is checked against a step already taken. The trace names both the case and the position, so a failure says which path broke. The expected block count formula needs no change, because it already uses kBefore.

The new code uses INT16_MAX, std::string and std::to_string, so the file should include cstdint and string itself and not rely on other headers to bring them in. If either new case fails, the run-forming logic in PathPoints needs fixing too, at whichever of the two positions fails. The test should pin down the exact values read back and the exact block count for every case at both positions.